The tape width tables, standard tape and heat-shrink tube, are declared with the option-parsing code, but they describe what a tape model's width turns into. They should sit beside the model table, so code using them no longer depends on option parsing. Every row value stays the same.

Right now this file defines kStandardTape (six rows) and kHeatShrinkTube (five rows) next to names_heat_shrink. The TapeRow struct and the extern declarations live in the header with SeenFlags and parse_options. So anything that picks a tape has to pull in the options header, even though the tables belong with kModelTable and ModelRow. I am moving the struct and both externs into the model header, with a note that the rows run narrowest first. Leaving the definitions here would keep an options file owning model data. So I am taking them out of this file, and they probably belong in the source that defines kModelTable. Only names_heat_shrink stays here.

The row values must be copied exactly, including the ten-character media names and pin counts such as 70 for 12 mm standard tape and 128 for 24 mm tube. The array sizes must still match the extern bounds of 6 and 5. There must be exactly one definition of each table, or the link fails. Any file that reached TapeRow through the options header now needs the model header, and I still need to check those includes. A test should confirm the lookups are unchanged, for example that a 12 mm request still gives "_zkS12mm__" and a 24 mm heat-shrink request still gives 128 pins.